On Windows, writing an output whole or not at all does not yet hold up. If a run is interrupted while the temporary file is open, that file cannot be deleted and is left beside the target. A folder the user cannot write to produces a vague error instead of saying the folder is not writable. The shared writing code now also expects each platform to say whether a target is read-only, how to treat links, and how to carry a replaced file's permissions over, and Windows has to answer all of these so the tools build and behave as documented.

Today CreateNewFile opens the temporary file with _wopen and _O_CREAT | _O_EXCL, then wraps the descriptor with _fdopen. That keeps creation exclusive, but the C runtime's open does not let another party delete the file while it is open. The shared TemporaryFile now registers an interrupt cleanup for the path before the file exists. On Windows that cleanup would fail against our own open handle. So I'll create the file with CreateFileW, using CREATE_NEW to stay exclusive and sharing FILE_SHARE_READ | FILE_SHARE_DELETE. I then hand the handle to the C runtime with _open_osfhandle and _fdopen, so everything downstream still writes through a FILE*. If _open_osfhandle fails I must CloseHandle myself. Once it succeeds, closing the descriptor on an _fdopen failure releases the handle too.

CreateFileW does not set errno, yet the caller relies on it. It retries only while errno is EEXIST, and CannotCreate turns EACCES into "the folder … is not writable". So I map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST, ERROR_ACCESS_DENIED to EACCES, and anything else to EIO. A coarse mapping is enough, because only those two cases are acted on.

The three new platform hooks get Windows answers. FollowLinks returns the name unchanged, since creating links there needs rights most modders' accounts lack; a name is written as it stands. IsReadOnly checks FILE_ATTRIBUTE_READONLY through GetFileAttributesW. A missing file, where the call gives INVALID_FILE_ATTRIBUTES, counts as not read-only, matching the POSIX side returning false when stat fails. TakePermissionsOf does nothing. A new file takes the folder's access rules, as the old one did, and a read-only target is refused before we get that far, so there is no attribute to carry over.

Tests on Windows should cover four things. A clash with an existing temporary name must give EEXIST, so the retry happens. A file with the read-only attribute must be reported read-only, and a missing one must not. The temporary file must be deletable while still open, which is what lets an interrupted run clean up. Creating inside a folder without write access should probably yield the "not writable" message.